When a book's spine lists a picture that has a fallback, the reader skips the picture and opens the fallback document, even for PNG, JPEG, GIF or WebP, which it can show on its own page. Readers see a substitute page instead of the picture the author put first. The picture itself should be shown whenever the reader supports its type, and the fallback used only for types it can't show, such as TIFF. Spine chapters marked as scripted should open their fallback when there is one, and open themselves when there isn't.

Today the reading order resolves a spine item by following its fallback chain until it reaches something it counts as a document. An image with a fallback therefore always ends up as that document. The "image: its document fallback" row pins this down: a PNG whose fallback is an XHTML page yields Text/plate.xhtml as a document entry. Only an image with no fallback at all is kept as an image entry. That already proves the reader can show PNG and JPEG on a page of its own, so using the fallback for them throws away content for no reason.

The fix belongs in the fallback walk. It should stop at the first item the reader can present: a document, or a picture of a type it shows. Those types are PNG, JPEG, GIF and WebP. Media types in real packages are not always tidy, so I want the comparison to trim whitespace and ignore case. The test row that declares " image/WebP " covers this. A TIFF keeps walking. If its chain reaches a PNG, the walk stops there as an image, even though a document comes later in the chain. If the chain runs out before reaching anything showable, the existing behaviour for items with no usable fallback should stay as it is.

Scripted chapters are the other half. The manifest's properties attribute is a space-separated token list, so "scripted svg" has to be split and checked for the token, not compared as a whole string. When a scripted item has a fallback, the fallback is preferred. When it has none, the item itself is the entry, still as a document. I'm choosing to key this on the manifest property, not on sniffing the content for script. The package declares the property, and it is cheap to read at the point where the order is built.

In the tests, the manifest item helper needs an optional properties argument after the fallback argument, so existing callers don't change. The old picture-with-fallback row becomes several rows. One lists four showable pictures, each with a fallback, and expects the four image files with the image kind. One expects a TIFF to resolve to its fallback document. One puts a TIFF in front of a PNG in front of a document and expects the PNG. The last covers scripted items with and without a fallback, in a single spine, and expects Text/plain.xhtml and Text/alone.xhtml as documents.

Because pictures that have fallbacks now reach image pages, writeImagePages takes an extra boolean argument before the error pointer. I still need to pin down its exact meaning inside the reading order and go through every caller. The existing imagePages test just passes true, and it still has to report the clashing taken.png in the error and keep the entry order unchanged.

Outside this file, the reader tests need matching spine fixtures: a JPEG listed in the contents, a foreign picture with a fallback, and a scripted chapter with a fallback. They should check both the page shown and the contents entry selected. The book builder also needs a way to set properties on the last item it added. One more thing in the reader tests: the child process reads hosts from the settings file, so those settings should be synced to disk before the child starts.